The column viewer's helpers take the window mode as a raw string such as "CInt" or "CRid". Each helper re-parses it and quietly returns nothing for any other text. Callers should pass an integral-or-reduced choice they already hold, so a mistyped mode cannot slip through. An unknown mode should be decided once, where the window opens.

Today `colonneVisore`, `didascaliaVisore` and `etichettaVisore` each take a `QString`. They run it through `modoColonne` and fall back to an empty `ColonneVisore` or an empty string for anything that is not integral or reduced. So every caller pays for a parse, and an unknown mode is handled in three places at once. The viewer's `Form_Load` already gets its mode from `ModoFinestra.testo()`. That is the one point where text becomes a choice, so I want the parse there and the helpers to take `ModoColonne` directly. Including the header that declares `ModoColonne` lets the declarations use it.

With the parse moved, `colonneVisore` picks between `ColRid` and `ColInt` with no third branch. The caption drops its validity check, and the header comment stops promising an empty caption for another mode. "No mode" now means a default `ColonneVisore`, which stays invalid. `Form_Load` leaves `colonne_` at that default when `modoColonne` fails, so printing and the listing model still see no columns. The print callback changes in the same spirit, taking a `TipoStampa` instead of its text code. Probably other print callers need a look too.

The tests and benchmarks that pass "CInt" or "CRid" strings must switch to the enum. Tests should check captions and labels for both modes, and check that the `ridotto` flag follows the mode. They should also confirm that a default `ColonneVisore` is invalid and gives a model with zero rows.